The fake 3D core used by the tests records everything: each resource request, mesh name, clear, ambient colour and draw call, and each model records its anchor, shader and texture-rect changes. That suits unit tests that read the logs back. A fuzz target, though, runs one long-lived fixture through a great many frames and never reads them. The logs keep growing, and copying every draw costs more than the run itself. I want a way to turn that record-keeping off for such a fixture. Resources and frames must behave exactly as before, and existing tests must keep their logs by default.

Today FakeCore3D appends to its vectors on every call, with no condition. CreateModel, CreateFont and CreateShader push a Request, and CreateMesh pushes the mesh name. Clear pushes a ClearCall and SetAmbientColour pushes a colour. DrawModel, DrawText and DrawResource each build a DrawCall and push it. FakeModel does the same into its own log for SetAnchor, SetShader, SetTextureRect and SetTextureExtent, building strings with std::to_string each time. None of this is ever trimmed. A fixture that serves every run of a fuzz target therefore pays for string building and vector growth on every frame, and its memory climbs across runs for data nobody looks at.

The fix I want is one boolean on FakeCore3D, defaulting to true, that gates the writing and nothing else. Every existing test keeps working untouched because the default is on. The resource side stays exactly as it is: the refused-name check, shareByName lookups, refuseMeshes, the creation of models, meshes, fonts and shaders, and the reference counting. In particular the refusal test reads `refused`, not the request log, so it behaves the same with logging off. In the draw functions I return before the DrawCall is built at all, so DrawText skips its string copy too.

I considered clearing the logs from the fuzz harness after each run. That bounds the memory but still pays for every push and string during the run, which is the actual cost. I also considered a quiet subclass with no-op overrides, but subclasses such as WorldCore3D already override CreateModel, CreateShader and CreateImage themselves. A second hierarchy would not compose with them. A flag on the base class does.

Those subclasses push Request records directly. So I am adding a small protected-enough helper, Note, that appends a request only while recording. The base and WorldCore3D's three overrides will both call it. That keeps the gate in one place instead of copying the condition into every override, including the image request that only the subclass makes.

The models need to know the owner's setting. FakeModel gets an inline Logging() that casts GetOwner() to FakeCore3D. It returns true when there is no such owner, so a model built standalone in a test still logs as before. The definition has to sit after FakeCore3D is complete, which is why it is only declared inside FakeModel. I use dynamic_cast because an owner might be some other Core3D. That cast runs on every logged setter, which is probably fine next to the cost it saves, but it is worth remembering if these setters get hot. SetAnchor and SetShader must still update anchor and shader whether or not they log, since callers read those back. Only the two texture functions may return early, because logging is all they do.

The fuzz harness then switches the flag off right after creating the Game and before Prepare, so that even the setup requests are not kept. Tests should pin down three things. With recording on, the request, mesh name, clear, ambient, draw and model logs come out exactly as they do now. With it off, the same resources are created and handed out, refusals and sharing still behave, and every log stays empty, model logs included. A model with no FakeCore3D owner logs regardless.